A playlist longer than 32,767 entries breaks the player. The current-entry index is stored in a 16-bit field, so Next, Previous, end-of-file advance and double-click stop working correctly past that entry. Long playlists should play through to their last entry.

PlayerState keeps CurrentIndex, PauseState and OpenedFolder as qint16. ListB rows are plain ints, so once a playlist passes 32,767 entries, code that narrows the row with qint16(index) wraps it to a negative value. The player then loses its place or steps the wrong way. OpenedFolder has the same narrowing from reg.number, while FolderCount beside it is already an int. PauseState only ever holds 0 or 2, but I'll widen it too so the struct is consistent and no casts remain.

The fix is to make all three fields int rather than adding range checks at each call site. After that, the static_cast<qint16> and qint16(...) wrappers at the assignments become pointless and should go, and test comparisons against qint16 literals should compare against plain ints. A test should load 40,000 entries in one insertion and check next, previous, end-of-file and double-click across 32,767/32,768 and at the last entry. It should confirm the index, the selected row and the caption, and that the playlist is done after the final file.